The delay-stage and tempo-delay modules each build their own mono-or-stereo In/Out pins and repeat the same "stereo ? 2 : 1" branching when probing, pushing and sizing buffers. The copies could drift apart. Modules that choose their pin form at construction should share one implementation and behave as they do now.

Right now DelayStages keeps a stereo flag and four raw pointers, monoIn, monoOut, stereoIn and stereoOut. Its constructor picks which pair to create and register. In run, a zero-length block branches to forwardProbe with the right form, and the final push also branches. Channel counts come from "stereo ? 2 : 1". TempoDel does the same in its constructor, clockTick, setSampleRate and run. It is the same boilerplate twice, and the Sidechain module has a similar pattern. I am moving it into a small shared signal::VariantPins helper. The helper owns the stereo flag, registers the pins from the two bound handlers, reports numChannels(), and pushes from a channel-pointer array. A push with zero samples should do what forwardProbe did before.

In the header I swap the flag and pointers for a pins member, and isStereo reads pins.stereo. The public interface stays the same. Tests should check for each module, in both mono and stereo, the pin names "In" and "Out", the channel count, the output samples, and the zero-length probe forwarding the latency and silent flags unchanged.